The launcher treats a settings file it cannot even look at, such as a link into a folder the player may not enter or a link that loops, as missing. Saving then writes over it. Such a file should instead count as unreadable and be left alone. Only a file that is truly not there should count as missing.

Today settings_load returns 0, meaning "missing", whenever SDL_GetPathInfo fails. SDL gives no way to tell "nothing is there" from "the system could not look", so a looping link or a path through a folder that may not be entered looks the same as a file that does not exist. The settings page then believes it may write a fresh file over it. I am adding a platform function so settings_load can ask the system directly. On Windows it converts the UTF-8 path to wide characters and calls GetFileAttributesW. It counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. A failed conversion or null path gives false. It saves and restores the last error, so SDL's error text stays untouched.

The POSIX side uses stat and treats ENOENT and ENOTDIR as absent, restoring errno afterwards. Both sides fall back to "not absent" when unsure, because wrongly calling a file missing is what leads to the overwrite. Tests should cover a missing file, a missing folder on the way, a plain file on the way, a self-looping link and a path through that link. Only the first three should count as missing. A further test should check that Done leaves the link in place.